The for-loop header in the RingPlayer test that writes the ring from the GUI thread is wrapped in a way that doesn't match the project's formatter output. I want it reformatted to the expected style so formatting checks pass, with no change in test behaviour.

Right now the loop in PlaysWhileTheGuiThreadWritesTheRing puts the init clause and the long condition together on the first line. The condition is that pass is below 200, or the player position is below 4 * 256 while the 20-second deadline hasn't passed. The increment then hangs alone on a continuation line. That layout is probably not what the formatter produces for a header this long. The formatter likely wants the init on its own line, followed by the condition and the increment together. Keeping this file formatter-clean avoids noise in later edits and in any format check.

The fix is purely about layout. I won't split the condition into a named variable or restructure the loop, even though that would shorten the line, because that would change the code for a cosmetic problem. The bounds, the deadline and the body stay identical. The test keeps writing 200 or 100 into every byte up to ringBytes() and checking that position() never goes backwards. No other code needs to change, and no new test is needed since the behaviour is unchanged.